The cached BIFF stream puts its scratch file in the system temp directory. It ignores the temporary folder the rest of the application is configured to use. Spill files should go to the project's own temp location, so that all temporary files end up in the same, controllable place.

Right now TBiffStream, when it is cached, builds its spill file with a QTemporaryFile named from QDir::tempPath() plus the "quelva-biff-XXXXXX" pattern. That hard-wires Qt's notion of the temp directory. The platform layer offers TempFolder() in platform/rtl/Files.h, which is probably where the application's configured temp location is resolved. I'll switch the path prefix to TempFolder() and keep the pattern and the error handling as they are. That means including the platform header, and the QDir include is no longer needed in this file. I'm not adding my own override logic here, because centralising the choice in the platform helper keeps every temp file consistent.

The existing test that checks the cached stream leaves no "quelva-biff-*" files behind scans QDir::tempPath(). It has to scan TempFolder() instead. Otherwise it would look in the wrong directory and pass vacuously whenever the two locations differ.